Print samples and quotation print tests build their detail rows with a separate print-only line type that carries its own line number. That forces a field-by-field conversion whenever a sample has to be stored as a real quotation. The samples should use the same line type as stored quotations and the detail work table reader, so one list works everywhere. The line position in the list should serve as the line number.

Today `productLine` takes a line number and returns a `PrintDetailLine` with `行番号` set. `quotation(used)` fills 100 rows, stamping `行番号 = n` on blank rows and subtotal rows as well as product rows. The stored-quotation test converts each of these into a `QuotationLine` by hand, mapping empty strings to null variants. Because `ReadDetailWorkRows` is moving to return `QuotationLine` directly, the print-only type is redundant. I'll switch `PrintSample::lines` and `productLine` to `QuotationLine` and drop the number parameter. Blank rows become a default `QuotationLine{}` and subtotals set `小計`, with the order in the list standing in for the line number. The `SharedRoutines.h` include is split up, and here only `Rounding.h` seems needed. That still needs a check once the file is compiled.

Text fields in `QuotationLine` are variants, so callers that tested `品名.isEmpty()` must go through `dbv::text`. The A4 and B5 tests need updating: the `oneLine` helper no longer sets a number, and the row-order test should compare names instead of `行番号`. Blank rows now carry null names rather than empty strings, and the paging tests must still skip them. The stored-quotation round trip can take `sample.lines` as-is. A test should confirm that the printed names per page still match the sample rows in order.